The benchmark that times the Kelvo widget launch, and the optional one for another widget set through KELVO_OTHER_WIDGET, measures each program in a separate benchmark from /bin/true. On a busy or drifting machine the baseline and the widget are measured at different moments, so comparing their numbers across runs is noisy. I want a measurement where the widget and /bin/true are exposed to the same conditions, reporting both CPU times and the widget's cost relative to /bin/true. This should cover the built-in widget and the optional other widget when that variable is set.

Today `runEach` runs one program repeatedly with `runOnce` and reports a `childCpu` counter averaged over iterations. `BM_BinTrue` and `BM_KelvoWidgetTimeline` are separate benchmarks with five repetitions each. `BM_OtherKelvoWidgetTimeline` is registered in `main` only when `KELVO_OTHER_WIDGET` is set. Any comparison between widget and baseline therefore puts numbers from different time windows side by side. If load on the machine changes between the two benchmarks, the ratio moves even when the widget hasn't changed.

My fix is a helper, `runAgainstBinTrue`, that alternates within every iteration: one `/bin/true` run, then one run of the program. It accumulates both CPU totals and reports `binTrueCpu` and `childCpu` as averages per iteration, plus `ratio` as cpu over baseline. Interleaving means slow drift hits both sides about equally, and the ratio cancels much of it. I considered computing the ratio afterward from the two existing benchmarks, but that doesn't fix the time-window problem. I keep the existing `runEach` benchmarks unchanged so the absolute timings stay available and comparable with earlier output. Wall time for the paired benchmark covers both programs, so the CPU counters and the ratio are the figures to read from it.

The static widget gets a `BENCHMARK` registration with the same unit, repetition, and aggregate settings as the others. The other-widget variant has to be registered at runtime, just like its timeline sibling, because it depends on the environment variable. I don't want two copies of the same builder chain, so I loop over name and function-pointer pairs. That needs `<utility>` for `std::pair`, plus a function-pointer alias so the initializer list deduces one element type.

There are two edge cases. The first is `baseline` ending up zero, which would make `ratio` infinite or NaN. That is unlikely, since `/bin/true` always costs some CPU, but it's still worth keeping in mind. The second is a filter that skips the benchmark, in which case nothing is reported at all. A test, or at least a manual run, should confirm that all three counters appear for the paired benchmarks. It should also confirm that `ratio` equals `childCpu` divided by `binTrueCpu`, and that both other-widget benchmarks are registered only when `KELVO_OTHER_WIDGET` is set.